The test-only EXIF payload builder is bigger than it needs to be. Its public u16/u32 helpers exist only to spell a number in the builder's byte order, and tests can write those bytes directly. The goal is a smaller builder surface with the same payloads, kept consistent with the tests that use it.

Right now the source file defines ExifBuilder::add, thumbnail, u16 and u32 out of line. The first two just push an Entry into entries_ or store the thumbnail bytes, then return *this. u16 and u32 append a value in the builder's order. The only uses I can find of those two helpers are in tests: one forms an SSHORT raw value and one forms FLOAT bytes. Both can be written another way. The writer test can pass Entry{0x1001, 8, 1, {0xFFFE}, {}} and let build() apply the byte order. That also makes it easy to add SLONG and SBYTE cases. The parse test can use literal bytes 0x3F 0x80 0 0, because those entries are skipped anyway.

So I am dropping u16/u32 completely. I am moving add and thumbnail inline into the header, where the two trivial bodies read better. I am also making positions() return a const reference, which avoids copying the map. build() stays here as it is.

Anything else that calls u16 or u32 still needs a search. The round-trip test in both byte orders should confirm that the signed values parse back as -2.